The glow and rendering caches used by widgets such as the selecting chip and the avatar tiles currently have no owner that a caller can choose. The aim is for the avatar pick screen and its pieces to use a cache that their creator supplies. That keeps lifetime and sharing clear, lets separate screens or tests keep separate caches, and avoids hidden global state.

Today AvatarSection builds its SectionLabel, a SelectingChip and one AvatarTile per Avatar::all() entry, none of which receives any rendering cache. SelectingChip's glow call, glow::drawShadow with a "selecting-chip:" key, probably draws on some implicit shared store. Elsewhere, glow::drawShadow, paintAvatarView and the chip painters are being changed to take a RenderCache explicitly. So every widget that draws through them needs a reference threaded in from its owner. AvatarSection sits in the middle: AvatarPickView constructs it, and it constructs chips and tiles.

I will have the constructor take a RenderCache& before the parent and keep it as a reference member, m_cache. The reason is that setChoosingSubject deletes the chip and creates a new one later, and that new chip needs the same cache. I declare it before m_heading so member initialization order stays sensible. A forward declaration in the header is enough. The cache must outlive the section, since the section holds a bare reference to it. AvatarPickView and AvatarTile's constructor have to change in step, and every call site of the AvatarSection constructor needs a look. A test should build an AvatarSection with a local cache, swap the subject, and paint without crashing.